The calculators now have a schedule behind their result. It gives a loan's payments row by row, a savings balance year by year, and a table of effective rates by compounding count. The fuzz target for calculate does not check this table. A table could disagree with the figure the result field shows, could fail to add up, could grow without limit, or could appear after a calculation that failed, and nothing would catch it. The fuzzer should hold each table to the result it explains and to its own arithmetic, so that what users see in the table and what they see in the result cannot drift apart.

Right now the fuzz target builds four fields and a calculator kind from the input bytes. It runs calculate and checks three things: whether calculate fails exactly when a field is too large or a step is not finite, that the text is "$ " plus an amount or a rate plus " %", and the English (US) shapes of that text. The header comment lists these properties. Nothing looks at calc::schedule, even though a table that contradicts the result would be a visible bug.

I'll add one checking function and call it right after the failed/succeeded expectation, before the early return on failure. It has to run for failed outcomes too, because the first rule is that a failed calculation must have a refused schedule. The reverse does not hold. A successful calculation may still get a refused table (too large, never repaid, nothing to repay), so on success I only check a table that exists and simply return when it is refused. I call calc::schedule with the same four field strings and kind, rather than rebuilding the numbers myself, so the fuzzer checks the real path.

For size, a loan counts its payments and savings count their years. A fractional last year gets its own row, so the year limit is calc::maxYears plus one, and payments are capped at calc::maxPayments. An empty table that is not refused is also wrong. The header comment will state these limits as 1,200 payments or 1,001 years, which I still need to confirm against the constants. For a loan I walk the rows and check the following, all in cents. The payment numbers run consecutively from the first row's number, since a remaining-balance table may not start at 1. Payment equals interest plus principal. Principal is positive and interest is not negative. Each balance equals the previous balance minus the principal. Every row except the last pays exactly regularPayment. After the walk the balance must be zero, and the principal parts must sum to start. Comparing integer cents lets me demand exact equality with no tolerance.

Tying the table to the result is the part most likely to catch real drift. An amortized loan shows its regular payment, and a remaining-balance calculation shows the starting balance. For years, compound interest shows the last year's balance. Otherwise the result is the last balance minus start, which is the total interest for simple interest. Rates are different: exactly one row is marked entered, its rate formatted to four places with " %" must equal the result text, and the last row must be the continuous rate. I format with calc::formatUnits and calc::formatFixed under the same regional settings the result used, so the comparison is between texts, which is what the user sees.

An edge case is which branches apply. I check payments, years and rates independently by emptiness rather than switching on kind, so a schedule that unexpectedly fills the wrong vector still gets checked against the result. Failure messages carry the context string, plus the payment number or the table's own formatted figure where that helps with triage.

Beyond the include of schedule.h and the header comment, nothing else in this file needs to change. A failure here should point precisely at which invariant broke: the refusal rule, the row bound, the loan arithmetic, or agreement with the shown figure.